Every present today either sends nothing or copies and compares the whole screen. That wastes work when only a few pixels changed. The backend should get just the parts of the screen that actually changed since the last frame, so presenting costs roughly what was drawn and not the full screen.

Right now the presenter memcmps the whole screen against the last frame and then either skips or sends everything. To send only the changed parts, it first needs to know where anything was drawn. The point every drawing call already passes through is DrawScope. It computes the clipped box, and for a surface DC it writes straight into the surface pixels. So I give the surface an optional DamageLog pointer. A writing DrawScope on a followed surface remembers it, and its destructor adds clip_.box(). I record in the destructor, once the pixels are written, so the presenter never sees the damage before the pixels are there. Bitmap scopes that go through PixelLock are left alone.

The log is a mutex-guarded Region so any thread can add. take() returns disjoint rects and clears the log. Empty rectangles are skipped. The presenter then compares only inside those rects. DrawScope has to be non-copyable now that it owns a side effect. A test should check exact pixel counts: a repeated identical fill presents nothing, a partial overlap sends only the new pixels, and a fill cut by a covering window counts only the visible part.